In the tile statistics window, "Render mosaic" does not work for a project that was opened instead of newly created. It goes back through the new-project window, which has no photo to crop for an opened project. Unchecking a tile and rendering again should search the current project again with its own layout and options, leave the unchecked tile out, and update the displayed mosaic.

Right now commands.renderMosaic calls fnewprojectADV->CreateMosaic(progress) and turns its bool into a Status, using an empty Failure when it fails. That ties re-rendering to the new-project window's settings and photo crop. An opened project has neither, so the render cannot work on it. The fix is to render from the workspace directly: RenderMosaicAgain(ws(), Form1->Image1(), progress) from the mosaic workflow header, then Form1->ShowMosaicImage() so the new image appears. I wrap it in LongCommand and return an empty Failure when busy refuses, so it cannot run on top of another long command. The enable flags the statistics window set must survive the render.

A test should open the statistics window, uncheck tile 0 and render. It then checks that no message appears and that Rendered is set. It checks that ItemEnable[0] is still 0, that no cell uses TileID 0, that at least one cell is filled and that Usecount for tile 0 is 0. The image should differ from before and the row should stay unchecked. The existing test for "no workflow" now has to null out renderMosaic itself.